The memory-management sources are formatted inconsistently. Anonymous-namespace contents sit flush left, and empty constructor and destructor bodies are collapsed onto one line. The rest of the codebase indents namespace members and puts braces on their own lines. The files should match the house style so that diffs and reviews stay clean, with no behavioural change.

Right now the anonymous namespace holding the atomic factory pointer gFactory has its member at column zero. XScopedFactory's constructor writes its initializer and an empty {} body on one line. The companion file has the same habits: kAlignment sits flush left, and several trivial constructors are written as one-liners (XLockableMemory's destructor, two of the XSharedLockableMemory overloads, the XMemoryLock constructor). That mixes two styles, probably because a formatter with different settings ran over these files at some point. I'm choosing the convention that indents namespace members and always puts braces on their own lines, since that is what the surrounding non-trivial functions already use.

This is whitespace only. Initializer lists, the default factory ManufactureHeapLockableMemory, and the save and restore behaviour of XScopedFactory stay the same. No tests need new assertions. The existing build and test suite simply has to pass unchanged. It would be worth checking whether a formatter configuration exists that should be updated too, so the style doesn't drift back.